Pages in the main window now scroll when the window is made smaller than them, but the layout check then excuses every widget on every page from being clipped. Only widgets in scrolled content that really overflows its viewport should be excused; everything else should still be reported.

Right now InsideScrolledContent walks up the parents and returns true as soon as any ancestor is a QAbstractScrollArea. That was harmless while pages sat directly in their frame. Now the frame sits inside a resizable QScrollArea, so every page widget has such an ancestor and escapes the check, even at the default size where nothing scrolls. Since the page scroller is widget-resizable, its content normally matches the viewport, so an ancestor being a scroll area says nothing by itself.

I narrow the test to QScrollArea ancestors that hold a widget, and return true only when the viewport's rect does not contain a rect at the origin with the content widget's size. That is the case where the content is larger and parts can legitimately lie outside. Other QAbstractScrollArea kinds such as item views no longer excuse anything; I probably need to check that no current page relies on that. I need the QScrollArea include. A test should pin down that, at the default window size, a clipped page widget is still reported. It should also show that in a window shrunk below the page, widgets lying outside the viewport are not reported.